Two names in the code no longer say what they hold. The header "model/rdata.hpp" and the class RegionalCurve in "program/regional_curve.hpp", which MainProgram keeps as its rcs_ member, are vague. They should say what they contain, so readers find things without opening the files. Behaviour must stay exactly as it is.

MainProgram includes "model/rdata.hpp" and "program/regional_curve.hpp" and holds a RegionalCurve rcs_. The class's gralvorcs entry runs the whole standardisation on the loaded raw widths. It takes the means, calls back through `show` to display the series, and saves the curve. So the object drives an interactive exchange rather than being a curve itself. I am renaming the class to RcsConversation and moving its header and source to match. I am also renaming rdata.hpp to age_class_planes.hpp, a name that probably reflects what it holds. I rename rather than adding forwarding headers or an alias, because leftover old names would keep the confusion alive.

This is a pure rename, so the gralvorcs signature and the member name rcs_ stay as they are. Every includer has to be updated: the fitting code, the benchmark, the tests and the displays. Build files that list sources probably need updating too. No new test is needed. The existing tests and the benchmark compiling and passing unchanged is the check, and a grep for the old names should come back empty.